We have no way to run the scheduler on standard job-shop benchmark instances. The only way to fill the source tables is our own test-data generators, so results cannot be compared with published ones. Timing output also gives only wall time per stage, which hides processor cost and memory growth on large runs. merota-cli should be able to load a classic job-shop instance, given as "jobs machines" followed by "machine duration" pairs, into the source tables. Per-stage figures should also report processor time and peak memory.

Today the engine fills the source tables only through Gen_Jobs, BigGen_Jobs and addExtraJob, which are all driven by TestDataRandom. I want a sibling, ImportJobShop, that takes a parsed instance and a release time. The parsed instance is a JobShopInstance from the test-data header, and I only forward-declare it here, the same way TestDataRandom is. Each instance job becomes one job with one arc and one sequence. Its operations run in order, and machine m maps to workplace m + 1, because the instance numbers machines from 0. Every workplace gets capacity 1 and a day-type A calendar around the clock with no holidays, so that the calendar never stretches a duration. Failures should be handled the way the generators handle them, not in some new way. The QDateTime include is needed for the release parameter. Parsing stays outside the engine (ParseJobShop), which keeps the engine free of text handling. A test should check that a small instance gives the expected job, operation and workplace counts, with machine 0 landing on workplace 1.

For timing, the file-local Stage class in the start-up code is going away in favour of a shared StageTimer. Stages can then also be timed after Start, for example during conflict resolution in the CLI. StageTime gains cpuMs and peakKb next to ms. I need to check that a stage running twice, as layering does, still adds up ms. Whether cpuMs adds up too and peakKb keeps the latest or the largest value depends on StageTimer and is worth a look. The comment on fStageMs should describe the wider scope.